When the record-order slab transposer is given workers, it hands every slab to a background thread, even on small grids. There, handing a slab over costs more than the reading thread moving it itself, and a tiny grid starts a thread for nothing. Small slabs should stay on the reading thread, while large grids keep their workers.

Today record_order_slabs takes a workers count from its caller and, with two or more, hands slabs to background threads regardless of size. A 10 x 10 x 10 grid with K of 8 is a few KiB per slab, so the reading thread can move it in microseconds, less than the handover costs. I'll add a static helper that callers use to pick the count they construct with. It returns 1 when a slab of K planes (clamped to most_planes) times sizeof(double) is under a 64 KiB threshold, and otherwise returns the given workers. This keeps the constructor's meaning unchanged: workers below 2 already means transposing on the reading thread. Callers that build the transposer probably still need to be routed through the helper.

The test should pin the boundary. 32 x 32 x 8 doubles is exactly 64 KiB and keeps 2 workers, because the comparison is strictly less-than. 32 x 32 x 7 drops to 1. Other cases: a large 300^3 grid keeps 2, a request for 1 worker stays 1, and 1000 x 1000 with K of 1 keeps 4.